The bus scan pauses between attempts, and that pause is counted from the wrong moment. It should give the line 20 ms of quiet, measured from when the attempt really ended on the line. For a silent module that moment is when its time-out ran out, not when the waiting thread woke and noticed. For a module that answers, it is when its last reply came. The next address must never be asked sooner than that. The pause should also not run longer than it has to, because over 255 addresses the extra time adds up and slows the scan.

Today the pause after an attempt probably starts when the scanning thread gets control back. For a silent address, that is a wake-up after the silence rule was met. So the 20 ms quiet ends up counted from a moving point, and the whole scan drifts above its bound of 255 × (T × N + 20 ms). The bus needs to record when each attempt really ended: the moment the silence limit ran out, or the moment a reply or failure was seen. I'll expose that as an attempt-end time in microseconds, add a pump pause that waits until an absolute end time, and have the scan pause until attempt end plus AttemptPauseMs. Waiting for that absolute time is better than sleeping a fixed 20 ms from "now". It neither adds the wake-up lag nor ever cuts the quiet short. A deadline that has already passed should still serve pending events once. The measurer's hand-rolled sliced sleep can go too, in favour of the pump's own pause.

The test should pin this exactly on the test clock. Address 1 is silent, so the gap from its last request to the first request to address 2 must equal the input time-out plus the pause. Address 2 replies 2 ms after each request, so the gap from its last request to the first request to address 3 must be 2 plus the pause. The scan stops at address 3.